OpenRC init scripts often ask about service state with service_started, service_stopped, service_starting, service_stopping and service_inactive, with or without a service name. Our prelude should answer these questions in the way such scripts expect. Without that, imported scripts misbehave. A service that is running should report as started, and after stop it should report as stopped. The three transitional states never hold here. A name that cannot be a service should be told apart from an ordinary "no".

The prelude test already runs a web service script through start, status, restart and stop. It checks the pidfile, the owner of the log directory and the victim symlink. It never asks the script the state questions that OpenRC scripts use. I want to add a probe action to the generated script and call it twice: once while the service runs and once after stop. The probe sets VESKO_SERVICE_DIR from the directory of service_script. That is probably how the functions find another service by name, so the test has to provide it.

While the service runs, the expected line is "0 1 1 100 1". Here service_started web succeeds and a bare service_stopped, meaning the script's own service, fails. Starting, stopping and inactive all fail. After stop the line is "3 0 1 100 1": service_started now returns 3 and the bare service_stopped succeeds. I chain starting, stopping and inactive with || because none of them can ever be true here. One result then covers all three. I would rather not keep a separate state file just to model them.

Edge cases need pinning too. A name with a slash, "../web", gets 100, which keeps it apart from a plain false and stops path tricks from reaching another service's state. An unknown but valid name, "nosuch", makes service_stopped return 1. This pairs with the other work in this round on OpenRC metadata, such as names that cannot be services here. The prelude's implementation of these functions still needs writing or checking against these exact codes.